"Обновить данные" assumes the position and tip lists are always opened together. When only one has been opened, refresh either skips re-reading the position list, leaving old rows on screen, or fails on the list that was never created. Every open list should be re-read on refresh.

TDM::Refresh closes m_db, reopens it and re-selects each record set except the query results, which TFSQLShape reads again on its worker. Before closing, it records listsOpen from m_tipDis alone. Afterwards it calls select() on both m_positionDis and m_tipDis only when that flag is true. That was fine while both lists were created at the same time. Now each list is read the first time something asks for it, so either can exist alone. If only the position list is open, it is never re-read and keeps showing stale data. If only the tip list is open, the code calls select() on a null m_positionDis.

I'll drop the snapshot flag and test each pointer right before its own select(). Creating both lists up front would make the single flag true again, but it would undo the lazy reading. Checking at the point of use also means nothing depends on state captured before the close. Both selects stay inside the existing try, so a DatabaseError from either still ends up in *error. Tests should cover refresh with only positions open, with only tips open, with both open and with neither, and check that each open list is re-selected and that nothing fails.